Each line parser keeps its own copy of the same bookkeeping: which markers it tests lines for, and which of them the current line holds. The rule is that markers are found once at a line's first test and kept after a pause. That rule is rewritten in every parser. I want it held in one place, so all parsers behave the same and new parsers can't get it subtly wrong.

Today this parser, like its siblings, owns a MarkerSet m_markers and a separate MarkerSet::Mask m_found. markers() hands out a pointer to the set. lineStep fills m_found from ctx.markersIn, and each parser repeats the "only when from == 0" check and the bit test in its own lambda. I'm moving both fields into a small LineMarkers class beside the parser interface. take(line, from, ctx) does the first-test lookup and reports whether anything matched. has() tests a single marker, and clear() resets the mask. I'm not pushing this into a base-class field, because not every parser keeps markers. A member object keeps each parser's marker list and its state together. This header then holds one m_markers, and markers() returns &m_markers.set().

Construction has to keep working. LineMarkers takes an initializer list of string_views, so each parser's constructor initializer probably needs a look. The ExpireParser lineStep already stops whenever from != 0, so its take always recomputes. Its reset should probably clear the mask as StructureParser's does, which needs checking. A test should pin two things. First, markers found at from 0 survive a resume at a later step. Second, markers() still exposes the same set.